Under xboard the engine does not support the protocol's "exclude" and "include" commands, so a GUI cannot leave particular root moves out of analysis or put them back. The engine should accept these commands, including "all", and announce the support during protover negotiation.

Today CommandProtover prints a feature line ending in "memory=1 smp=1 done=1", with no exclude feature. A GUI therefore never sends exclude or include, and nothing in the engine limits which root moves are searched. I am adding handlers that share one routine. It takes the move token, or "all", and updates a root filter kept in the search state. While the engine is thinking on its own move, the routine refuses with an error. While it is analyzing, it stops and restarts the search on the new set. An illegal move gets an "Error (illegal move)" reply. Adopting a new position has to clear the filter so that stale exclusions do not carry over.

Then the feature line needs "exclude=1" placed just before "done=1", because done=1 must stay last. The startup test compares the exact protover output from a pipe, so its expected string has to include the new token in that position. Separate tests should cover excluding and including single moves, "all", and clearing the filter on a new position.